The factory dialog's channel-count and baud-error-count fields accept any text. When an edit finishes, whatever is typed is squeezed into a byte and sent to the instrument. "300" becomes 44, "256" becomes 0, and letters, a minus sign or an empty field all become 0. None of this is reported, so a typo can quietly zero a setting. Text that is not a whole number from 0 to 255 should be refused instead. Nothing should be written, the shared value should stay as it was, the field should be visibly marked, and a single message should say why. Valid entries, including 0, should still be written.

Today `factory::finishField` runs the text through `RegisterCodec::byteWord`, compares the result with the shared global, and emits `write_signal` when they differ. The dialog test's rows show the results: 300 goes out as 44, 256 as 0, and "abc", "-1" and "" as 0. "letters, already 0" writes nothing only because the wrapped 0 happens to equal the shared 0. The worst row is "unchanged 1000 writes 232". A shared value of 1000 that the user never touched still produces a write of 232 when the field finishes, because the wrapped value no longer matches the baseline.

The root cause is that the byte conversion is lossy and silent. A conversion that has to return something can never tell "0" apart from garbage. I could make `byteWord` clamp instead of wrap, but that would still write a value the user never typed. What I want is a check that can say "no word, and here is why". So `finishField` will call `WriteChecks::checkFactoryWrite(text, shared)`, which gives back an optional word and a refusal text. If the refusal is set, I mark the field with `Refusals::markFault`, show one box through `Refusals::show` using the caption label's text, and return. If there is no word, nothing needs writing. Otherwise I emit and update `shared` as before. `finishField` therefore needs the line edit and its caption label rather than just the text.

There are several edge cases. A marked field must stay quiet when it finishes again, for example when focus moves to the message box or the dialog closes. Otherwise one bad entry would produce two or three boxes. So I return early while `Refusals::isMarked` is true, and the two `textChanged` slots clear the mark on any edit. Text equal to the shared value is not a change, even when that value is not a byte. Retyping "1000" over a shared 1000 must send and say nothing, and an untouched field must never write at all. A real "0" over a shared 5 has to go through as 0, since that is exactly what the old code couldn't tell apart from junk. 255 stays valid.

Other tests have to change with this. The codec tests that fix the wrapping behaviour of `byteWord` no longer describe anything the dialog relies on, so they go, along with the neighbouring signed, unsigned and choice word conversions that are being retired from that test. The factory tests that run against the simulated instrument flip to expect no write for 300, 256, letters, negatives, empty text and an untouched 1000. They gain rows for 255 and 0, and they check that the global ends up at the written word or, when nothing was written, at the shared value.

In this dialog test I add a `refused` column and rewrite the rows. The out-of-range and malformed inputs now expect no write, the shared value kept at its old value, and `refused` true, and I add "zero" and "1000 typed again". I construct a `MessageBoxCatcher` from the window probe header at the start of the test, so the box is captured instead of blocking the run. Then I can count it.

The test should pin down five things. Exactly one box appears for a refusal and none otherwise. The field carries a style sheet exactly when it was refused. The other shared global is untouched. The edit still shows what was typed, since a refused field should let the user see and fix their text. Which register is written, and the value written, also stay checked as before.